A photo longer than one read chunk is now listed whole after a scan, but the preview and the save still come back cut short. They stop at 100,000 sectors, so large camera JPEGs are truncated. Both should read a listed photo in full, however long it is.

Today ReadVolumeSectors clamps count to 0 ... 100,000 sectors, which is one chunk. The long search in JudgeLongCut, though, looks for a photo's end as far as kLongestCandidateSectors (250,000) from its start. A photo can therefore be listed with more sectors than the reader will hand back, and the preview and save, which probably go through ReadVolumeSectors, get a truncated file. I won't keep two separate limits that can drift apart. I'll move the 250,000-sector bound into the raw reader header as a shared constant, use it as the clamp in ReadVolumeSectors, and have JudgeLongCut refer to that same constant. The header comment also needs rewording, because the read is no longer the first part of one chunk. Sectors that cannot be read still come back as zeros.

For tests, the raw reader test should ask for 300,000 sectors on C and get exactly the longest-photo size back, which checks the new clamp. The scan rig test for a photo longer than the long search block should read the listed extent from its start sector and check that the bytes are at least the photo's length and start with the photo.